The slide show only starts ticking if whoever creates it first enables its timer by hand. Test setup and callers have to remember to switch on SSTimer themselves. Starting the slide show should enable that timer on its own, so that a fresh run advances without this extra step.

Today the test fixture's start helper enables run->SSTimer itself, and only when catalogue.EnabledCount() is greater than zero. In NothingLeftToShow the test then enables the timer again by hand after each start, so that an empty catalogue, or one whose only webcam is outside its window, still gets a tick when time.advance(1) runs. The slide show clearly depends on an outside party to arm its timer. I'd rather the slide show enable SSTimer when it is constructed or started. Production code then cannot forget, and the empty case is still reached, so a screen saver with nothing to show still ends.

The setEnabled calls in the fixture and in the test can then go. The test stays as the check. After one second, an empty catalogue in screen-saver mode must make ended reach 1. A webcam out of its window must fetch nothing and must not end a non-saver run. Anywhere else that creates the slide show should be checked for its own manual enabling.